The start-up test cases that corrupt or crowd the database folder share one file-writing helper with a boolean switch: one call writes a non-database file once, the other writes to a separate file until the disk is full. The flag hides which job each call does, and the helper's open check only ends the helper, not the case. I want both setups to say plainly what they do, and the disk-full case to fill the disk holding the database with a file named after it, not a generic one in the folder.

Today Write opens a QFile as WriteOnly and Unbuffered, checks the open with ASSERT_TRUE, and loops on f.write(bytes) while it returns more than zero and untilFull is set. NotADatabase calls it once with 5000 'x' bytes over the database. DiskFull wraps it in a lambda that writes 4096-byte blocks of 'f' to a "filler" file in the database's folder. Because Write returns void, ASSERT_TRUE inside it returns only from Write, so a failed open lets the case carry on. The boolean also turns one small function into two unrelated behaviours.

I will split the two jobs. NotADatabase needs no helper: a std::ofstream on the database path, given a 5000-character string, overwrites it in one expression. For the full disk I will write a function taking just the database path, the same shape as the other setup lambdas, so the table entry can name it directly. It opens the database path with "-fill" added and keeps writing 4096-character strings while the stream stays good. Tying the filler's name to the database makes it plain what it belongs to. Streams buffer, but once the device refuses data a flush fails and the stream goes bad, so the loop still ends. I convert paths with toStdString, which is probably fine on the Unix-like systems this file targets, since it includes sys/mount.h.

One edge case: if the filler cannot be opened, the first write fails and the loop ends quietly with no fill. The case then fails on its own "full" expectation rather than an early assert. The test should still see the database rejected as not a database in the first case, and the disk-full message, with the case's other settings unchanged, in the second.